The platform tables of function pointers, such as the render window hooks, the clock, diagnostics, the saver entry points and the close rules, are filled positionally in both production code and test fakes. A long row of unnamed lambdas gives no sign of which Win32 call each one replaces. Reordering a struct's members, or slipping one entry in the wrong place, can compile silently when signatures happen to match, and then a fake answers the wrong call. Each table fill should name the hook it sets, so readers can check it and mistakes fail at compile time.

In the render window test fixture, RenderWindow is assigned a braced list of about twenty lambdas in member order. The lambdas themselves say nothing about which hook they are. To see that the one returning R->dc for CHILD is GetDC, or that the one counting painting down is EndPaint, I have to count positions against the struct declaration. Several neighbours share shapes. BeginPaint and EndPaint both take an HWND and a PAINTSTRUCT pointer, differing only in const, and wglCreateContext and SwapBuffers both take a single HDC. A swap in the declaration order could slip past review.

The fix is designated initializers, one per hook: .GetClientRect, .GetStockObject, .RegisterClassA and so on down to .MessageBoxA. With designators the compiler requires them to appear in declaration order. If someone reorders the struct, every such fill breaks loudly instead of silently pairing a lambda with the wrong slot. I keep each lambda's body exactly as it is. Only the label in front of it and the closing brace layout change, so the test's behaviour stays the same. I could have added comments naming each entry, but comments drift and the compiler never checks them. Designators are checked.

Designated initializers are a C++20 feature for aggregates. The build probably already targets a standard that accepts them, or these tables elsewhere would not compile in this form either. I need to confirm the language level and that the platform structs stay plain aggregates with no constructors. There is also a quirk with the Windows headers. Names like RegisterClassA, CreateWindowExA, ChangeDisplaySettingsA and MessageBoxA are the real A-suffixed functions, not macros, so they are fine as member designators. Members called MessageBeep or DebugBreak are not macros in the Windows SDK either. Still, I should check that no header turns a member name into something else.

The same treatment belongs on every other table fill so the style is uniform: the Diagnostics table in the Win32 diagnostics file, the FakeClock in its test, and the FakeSaverPlatform tables Entry, CloseRules and PasswordHooks. Some helpers get renamed while I am there. IsDebuggerPresentIfKnown becomes IsDebuggerPresentWin32 and X11MessageBeep becomes MessageBeepX11, so each reads as the member name plus a platform suffix next to its designator. The X11 rename touches both the header declaration and its definition, and any caller still using the old name needs updating. The FakeClock lambdas can also drop their comma-expression returns for plain statements while being reformatted.

Edge cases: a designated list can omit members, which then value-initialize to null. Positional lists had the same gap for trailing entries. I should make sure every hook the code under test calls is still named, because a forgotten designator leaves a null pointer, not a compile error. Counting against the struct once is worthwhile. The RenderWindow list keeps all of its entries, from GetClientRect through MessageBoxA.

For testing, the existing RenderWindowTest cases are the check. They assert on R->window text, released DCs, drawnSwaps, painting balance, invalid counts, displayFlags and the quit code. Each of those depends on the right lambda sitting in the right slot, so if they all pass unchanged, the relabelling kept the mapping intact. The saver and clock fakes are exercised by their own suites the same way. The other check is that the build succeeds at all, since that proves designator order matches declaration order.